The inbox window offers no way to export the messages it lists. Other lists, such as templates and sent items, can already be saved as spreadsheet, text or HTML files. Users want the same for received messages, with each message's number, text, received time, modem and last sent item. The HTML version should match the existing report styling and keep message text properly escaped.

The HTML exporter already writes templates and sent items as standalone pages. Each page is UTF-16 with a byte-order mark and uses the shared kStyles header. It has a title row and a bordered table, and every record is built through recordLine with EscapedText or MessageText. The inbox has no counterpart, so I am adding a WriteInbox next to WriteSentItems and giving it the same shape. There is no date range here, so unlike sent items the inbox heading needs no period line. Each row starts with an S.No. cell numbered from i + 1. After it come Number, Message, Received, Modem and Last sent item. The two free-text columns, Message and Last sent item, go through MessageText, and the short fields go through EscapedText, matching how sent items treat their message body. Missing cells fall back to empty through cells.value, so a short row cannot crash the export. The loop checks file.ok() so it stops early after a write failure.

The text writer needs a matching WriteInbox, and both need header declarations. The export job wiring and the inbox window's Export button must feed the rows in this exact column order. The HTML test should check the page title prefix. It should also check that a single record ends with the escaped values in order, with markup turned into entities and spaces around an ampersand rendered as non-breaking spaces.